The window's plain-data state has no way to describe a drop-down list with an edit field: its items, which one is selected, and the text it shows. Without that, rules involving such controls cannot be checked without real widgets. The state should model these controls consistently.

This header keeps what the window shows, besides the set itself, as plain data, so rules can be tested without widgets and the widgets follow it. It has nothing yet for a combo box with an edit field. I want a small struct that holds the item list, the selected index and the shown text. The struct enforces the invariants a real combo box has: selecting an item copies that item into the text, and clearing or replacing the items resets the index to -1 and empties the text. Keeping these as methods on the data stops every caller from repeating them.

The edge case is a select with an index outside the items. Negative or at or past the size should do nothing, leaving the earlier selection and text, not crash. setItems goes through clear so that no stale index survives. Tests should check these cases: select copies the text, an out-of-range select is ignored, and setItems drops the old selection. Where the window actually uses this, and how its widgets follow the struct, still needs a look.